Integer parameters with a "Hex" or "Bin" display format currently show as plain decimals, and TimeT and TimeSpanT values have no readable text form. Users need hex and binary values shown and accepted as "0x…" and "0b…" patterns. They also need times and time spans shown and entered as ISO 8601 text, so device values read the way the description intends.

Today the header offers number text only as scaled decimals: displayValue, limit text and the presentation helpers. showNumber renders integers through integerText whatever the entry's displayFormat says, and nothing turns the 64-bit TimeT or TimeSpanT encodings into text. I want declarations for a pattern pair and two time pairs here, each a text function and its parser. patternText is keyed on the display format string and a bit count, so the codec can prefer a pattern over the decimal text when the format is Hex or Bin.

The pattern must mask to the low `bits` bits so a sign-extended raw value prints as its unsigned pattern. The parser must reject values wider than `bits`. TimeT needs the era rule: when the top bit of the seconds is clear, the count starts from 2036-02-07 06:28:16. Microseconds are shown only when nonzero, and rounding can carry into the next second. Tests should pin masking of negative integers, rejecting oversize patterns, both TimeT eras and rejecting dates before 1968 on parse.